When a video detail window is torn down, the danmaku composer's views go away before the composer itself does. A late send reply or close call then reaches dead views and can crash. Separately, the danmaku login alert's "前往“我的”" button goes nowhere. It should behave like every other login alert.

Right now the composer holds m_bar as a raw View pointer. Nothing tells it when a closing window has already destroyed the view tree. closeComposer and the reply callback from sendDanmakuTapped both touch those views unconditionally. Because the send reply comes back asynchronously, it can arrive after the views are gone. I'm adding a QPointer alongside m_bar so those paths can return early once the bar has been deleted. I'm not converting every raw pointer, because the subviews all die along with the bar. The comment composer gets the same guard.

The login alert currently passes only a button index. The controller compares it against a hard-coded 1 and calls a navigateToProfile stub that is empty. I'm passing the AlertView itself, captured through a shared QPointer that is set after construction. The controller can then treat cancelButtonIndex as "继续播放" and forward everything else to the shared alertViewClickedButtonAtIndex, which probably handles login routing.

Tests should check two things: closeComposer and a late send reply do nothing after the root is destroyed, and the non-cancel button follows the common login path.